Every build hardwires one support mailbox and website into its error reports and start-up page. A build made by someone else wrongly sends users there. Each build should name its own support places, or none. Error reports should then end with a working pointer: the given mailbox, else the given site, else the shipped local page on reporting a problem.

Today the branding header holds fixed inline constants: kSupportEmail, kWebSite, kContactPage and kContentNamingPage, all pointing at one project domain. The error report's last sentence always asks for a screenshot by email to that address. Form_Load sometimes opens kWebSite. So every build, whoever makes it, points users at places it may not own. I keep kProductName and drop the address constants. In their place go two accessors, SupportEmail() and SupportWebSite(), which return whatever the build was given and are empty by default.

The sentence logic goes into SupportSentence(email, webSite, reportingPage). The mailbox wins over the site, and the site wins over the local reporting page. I make it a pure function so a test can check all three branches with made-up inputs. The no-argument overload feeds it this build's values and the shipped help page. The start-up visit has to move to the local help start page, probably through helppages, and it should report when the desktop cannot open that page. Tests should pin down each fallback. They should also check that a default build's reporting page exists on disk.